When a query returns a TEXT, BLOB or other long column whose value is not NULL, the MySQL record set quietly hands back an empty value. Real content is lost without any sign, and callers cannot tell stored text from an empty string. Until such values can actually be kept, reading one should fail with a clear error that names the column and says TEXT and BLOB values are not supported. NULLs in those columns should still read as null, and the connection should stay usable after the error. Users who need the text can cast it to CHAR.

In `TMySQLRecordSet::ReadRow`, every field type without its own case falls into `default`. That branch only calls `SetNull(field, record, false)`, and its comment says decimal, blob and memo values have no storage in the record beyond the null flag. So a non-null TEXT or BLOB cell ends up marked "not null" with nothing behind it, and any later read of the field returns an empty value. The data is silently lost, and that is the bug.

I won't give blob values storage now. The record store holds fixed-size slots, and adding variable-length content is a much larger job. What I can do is make the loss visible. I'll add cases for `dtBlob`, `dtMemo` and `dtWideMemo` that call `DatabaseError` with "Column '<name>': TEXT and BLOB values are not supported". The `default` branch will then raise a general "values of data type N are not supported" error instead of marking the field present. The blob cases have no `break` and rely on `DatabaseError` throwing, which it probably does, so I should confirm that. I also need to check that DECIMAL really has an earlier case, because the type-mapping test's `de DECIMAL(10,2)` column still has to read 12345678.25 once `default` throws. An empty LONGTEXT is refused too. It is a present value, and passing it through while refusing non-empty ones would be inconsistent. NULLs never reach this switch's value path, so they stay null.

Raising from inside row reading leaves a half-consumed result, which is the edge case that worries me. After the error the record set must not be `Active()`, and the rest of the rows must have been drained so the connection can take the next command. I still need to check how `Open` cleans up on failure. The test will call `c->Ping()` after each refusal to prove the session is intact. It will also order rows with `ORDER BY id <> k` so the offending row comes first and the error fires before the other rows are read.

Existing tests have to follow. `TypeMappingOverARealTable` inserts 'text' and '' into the `tx TEXT` column, and both would now throw. I'll insert NULL there instead and assert that `Text(0, 11)` reads "<null>", pointing to the new test. While I'm in that test I'll also pin CHAR padding. With `FTrimFixedChar = false`, CHAR(5) values must come back as "ab   " and "     ". That shows the fixed-width path still carries real content.

The new `TextAndBlobValuesAreRefused` test covers a TEXT, a BLOB and a LONGTEXT column. It checks that they map to `dtMemo`, `dtBlob` and `dtMemo` and read as null when NULL. It checks the exact message for each of the three non-null cases. Finally it confirms that `CAST(tx AS CHAR(100))` returns "text", which is the workaround users will need.

The Latin1 test uses `prLongStrings` false, which makes `v300` a memo. Its current open succeeds only because nothing reads the value. I'll add a parameter to that query. With the first filter value the open and the `dtMemo` check still pass. With "x" the open must fail with the v300 message. Because this goes through a parameterised command, it probably takes the prepared-statement path, so it tells me whether that path also refuses memo values rather than reading them as empty. I should check whether that path ends in the same `ReadRow` or has its own reader that needs the same change.